A table file whose header declares zero columns and a huge number of rows, or the reverse, is accepted by the size checks but then either takes practically forever to read or comes back with an odd empty shape. This affects the own text format and grey-level images, and delimited tables can also return empty shapes such as 0 x 3. Any table with no numbers should load promptly as 0 x 0, whatever size its header gives, so later checks treat it as empty.

In `parse_arma_text` and `parse_pgm` the header size passes its checks whenever rows × cols is zero. In the text reader, a header like 4000000000000 by 0 has no numbers to compare, and the count check passes. In the PGM reader, `cols > available / rows` is false when cols is 0. After that, `m.set_size(rows, cols)` runs with the huge dimension, and the nested loops walk every row even though the inner loop never executes. That is trillions of empty iterations, plus an allocation request for a shape with nothing in it. `parse_table` can likewise return an n × 0 or 0 × n matrix.

I want one rule: no elements means 0 x 0. So each reader returns `m.reset()` early when rows × cols is zero. I also flatten the fill loops into a single index over the element count, so the work follows the number of values and not the row count, using `k / cols` and `k % cols`. That is fine because cols is nonzero once the empty case has left. Just guarding the outer loop would still hand back the huge empty shape. For `parse_table` I reset the loaded matrix when `n_elem` is 0.

This changes what callers see. A "0 3" header used to give three columns, which passed the line-file column check. Now it gives 0 x 0, so that case becomes `TooFewColumns`, and the header comment on `load_table` should say so. Tests should cover a PGM with zero width and an enormous height, and a text header with a huge row count and zero columns. Both should succeed quickly with an empty 0 x 0 result.